Saving an INI file currently stages the new content with QSettings, checks it by parsing it back from disk, and then writes the same bytes a second time into the target through a separate save file. So the file that ends up in place is a fresh copy, not the one that was checked. Its temporary file also does not carry our staging prefix, so a crash can leave debris that the next save does not clean up. The file that passed the check should itself become the target in one atomic step. An existing file keeps its permissions, and a new file is readable by its owner only.

Today `writeGroups` calls `stage()`. That function creates two `QTemporaryFile`s from the `.saving-XXXXXX` pattern and writes the keys with QSettings into the first. It then removes the second and renames the first onto its name, so that QSettings's cache cannot answer the read-back. It reads the raw bytes of that file and parses it with `load()`. If `readsBackAs` agrees, `replace()` opens a `QSaveFile` on the target, writes those bytes, checks the write and the flush, and commits. The file that was verified is then thrown away when its `QTemporaryFile` goes out of scope.

That second write is the weak point. The check shows that the staged file is complete, but the target gets a new copy made by a different path, and that copy is never read back. It needs its own temporary file, which `QSaveFile` names itself, without our prefix. The comment on `writeGroups` also shows we already distrust `QSaveFile::commit()` in Qt 5.15 on a full disk. Reading the bytes back in adds a failure mode, `CannotRead`, that exists only to feed that copy.

I would rather move the checked file itself over the target. The two temporary files and the parsed result have to live until that moment, so `stage()` becomes a small class, `Staged`. It owns both `QTemporaryFile`s and the loaded `Contents`, and it offers `write`, `back` and `replace`. The loop in `writeGroups` builds one per attempt. Failed attempts still clean up when the object is destroyed. After a successful rename the checked name no longer exists, so the destructor's remove has nothing to do. Because the file never leaves the staging prefix until the final rename, anything a crash leaves behind still matches the pattern that the next save clears. That clearing lives elsewhere, and I should confirm it covers this pattern.

`QFile::rename` is the obvious tool, but it refuses to overwrite an existing destination, and that would throw away the atomic replace. `std::filesystem::rename` overwrites in one step. I pass both paths as UTF-16 so non-ASCII names survive on every platform, and I use the `error_code` overload so nothing throws. `QTemporaryFile` creates its file with owner-only permissions, while `QSaveFile` kept the old file's mode. So before renaming I copy `QFile::permissions` from the target when it exists, and a new file stays owner-only. A failure of `setPermissions` is not fatal. I also suspect a target that is a symlink now gets the link itself replaced rather than the file it points to, and that deserves a look.

With the bytes no longer read, the `CannotRead` enumerator and its case in the switch go away. The `QSaveFile` include goes too, and `<filesystem>` comes in. The comment on `writeGroups` should now say the checked file is renamed over the old one. The retry logic stays as it is: dropping foreign keys via `survivors()` now goes through `staged.back()`, and so does the `readsBackAs` check.

Tests should pin down several things. A successful save leaves the target with exactly the checked content and no `.saving-` files beside it. An existing target with, say, group-readable permissions keeps them, and a newly created file is owner-only. When the rename cannot happen, for instance because the target is a directory, the save reports "cannot replace" and leaves the old target untouched. The existing read-back and dropped-key cases should behave exactly as before.